Several source and test files have lines that run past the project's column limit. Examples are the one-line `for` that compares each player's morale after the second `abreturno`, and the `while` loop that advances to the league with `continuar`. These long lines make review and side-by-side diffs harder. All code should be wrapped to the agreed width with no change in behaviour.

In this test file, two statements put their loop body on the same line as the loop header, and that pushes them over the width limit. The first is the `for` over `jogadores` that checks `moral` is unchanged after the second call to `abreturno` on the same day. The second is the `while (m.estado.competicaoatual != kLiga)` loop with its `ASSERT_NE(continuar(m, ia), ProximaEtapa::FimTemporada)`. I move each body onto its own indented line without adding braces. This keeps the single-statement style the other short loops in the project use, and there is only one statement to guard in each case. It also matches the brace-free breaks the formatter makes elsewhere.

The same rewrap applies across the other files. That covers long calls and conditions, lambda arguments, `Tabela` initialisers, and a comment that has to be split. The change is purely lexical. Assertion order, loop conditions and values all stay the same, so the existing tests are the check: they should pass exactly as before. I leave the test names and all logic untouched and change only the layout.